The demo installer carries its own private helper for converting wide Windows strings to UTF-8. It uses this for the readme text and for the install record's command line and working directory. Other parts of the project probably need the same conversion, and keeping a separate copy here risks the copies drifting apart in how they handle empty input or failed conversions. The installer should use the project's shared UTF-8 conversion so that every component turns wide text into UTF-8 the same way. Its output should not change.

Right now the anonymous namespace holds a `utf8(std::wstring_view)` helper. It calls `WideCharToMultiByte` with `CP_UTF8` once to size the buffer, clamps a non-positive size to zero, and calls it again to fill a `std::string`. `wWinMain` uses it in three places. It converts `version` for the readme, `GetCommandLineW()` for the install record, and the current directory, falling back to `L""` when `GetCurrentDirectoryW` returns zero. The helper is correct as it stands. It is simply a local copy of something the project's `window` code probably already provides.

I'll include `window/win32_text.h` next to the existing `window/win32_handle.h` include, delete the local `utf8`, and call `norveth::narrow` at all three sites. Keeping the local function as a thin wrapper around `narrow` would only keep the name alive for no benefit. Calling the shared function directly makes it obvious which conversion is in use. Before I switch, I still need to check that `narrow` accepts what these sites pass: a `std::wstring` for `version`, a `wchar_t*` from `GetCommandLineW()`, and a `const wchar_t*` from the conditional expression. It either needs to take a `std::wstring_view` or have overloads that cover both. I also want to confirm that it returns an empty string for empty input, as the old helper did. The directory fallback relies on that.

Nothing else in this file changes. `unix_ms`, `write_file`, the record's field layout, and the exit codes stay as they are. A test should pin the install record's contents for a command line and directory that contain non-ASCII characters, check that an empty directory still produces an empty `directory` value, and confirm that the readme still begins with "Norveth " followed by the UTF-8 version.